When a nested store has a u32 field flagged as its link field that sits inside an object or array, the import takes it as the link field. Without a change log, the export then leaves that column out and writes the object or array short of a part. No import accepts that packet. Only a top-level field should be taken as the link.

AttachNestedStore walks the nested store's fields_ and takes the first one that is flagged kFieldLinkField, has length 4, and is typed kStoreUInt32 or kStoreInt32. It never checks whether that field is a child of an object or array. The export drops the link field's column when there is no change log. If the chosen field is a part of a compound, the compound goes out missing one part. So the store imports, but exporting it gives a packet that cannot be read back.

The fix is to require parent_number == 0 alongside the width and type checks. A nested field that fails this is simply not chosen as the link field, just as a field of the wrong width is skipped today. I'd rather reject it at selection than patch the exporter to write a partial compound. Tests should round-trip nested rows through export and import, both with and without a change log. The change-log case should check that detail records not stored one after another still land in their numbered slots.